Every reply the query client reads allocates fresh memory several times over. Decoding the raw bytes builds a new UTF-16 string. Splitting the reply into lines builds a new vector. Splitting the data line into entries copies each entry into its own string. Server lists and client lists can produce very large data lines, so this churn costs real time and peak memory on every poll. Reading replies should reuse the storage left over from earlier replies and should not copy entry text that already sits in the data line. Existing results must stay the same.

Today DecodeUtf8 creates its own output string, sizes it to one character per byte and shrinks it at the end. ReplyLines returns a new vector. SplitEntries returns a vector of owned strings, so a data line with thousands of entries becomes thousands of small allocations on top of the line itself. The client's DataEntries and GetDataLine also return by value, which copies the whole data line once more.

I will add overloads that write into a caller-supplied buffer: a DecodeUtf8 into an existing u16string, a ReplyLines into an existing vector, and a SplitEntries into a vector of views. The value-returning forms stay, as thin wrappers over these. Entries become u16string_view into the data line. This is the biggest saving, but it ties their lifetime to the line. The client therefore has to keep the lines alive and return the line and entries by const reference. A CountEntries function lets the caller reserve the entries vector exactly. In the decoder, reused storage is overwritten rather than cleared, and the string grows only when it is too short. That skips a fill pass but means the final resize has to trim to the written length. The ASCII fast path moves into a shared widening helper, which also covers single plain bytes, so the separate check for a byte below 0x80 goes away.

ReadString and FormatParam come out of the codec header, because the client is the only caller. The fuzz harness should check the client's ReadString against Unescape of the found value. It should also check that CountEntries equals the size of SplitEntries' result, and that joining the views with "|" rebuilds the line, including a trailing "|". Escape and Unescape move to one shared table of pairs, so both directions stay in step. A round-trip test over every escaped character would pin that down.